The forwarder sends samples and events to the server, but it never sends the channel scaling entries: which decimal point, input type, range and unit each channel had from a given instant on. Without them the server cannot show recorded values in engineering units. The forwarder needs to read the scaling entries from the recording file incrementally, in the order they were written, resuming after the last one the server has. Rows that another program damaged must still advance the position, because otherwise forwarding would get stuck on them.

Today there is one way to read the scaling log, `readScalingEntries`. It runs its query and reads each row's nine columns in `kScalingColumns` order, starting at index 0. Rows that fail any check are dropped with a `continue`. The checks are: a date or time that will not convert to a number, a UTC offset missing or larger in magnitude than `kLargestUtcOffsetSeconds`, a channel outside 1..`kScaledChannels`, a missing type or decimals, or a non-empty `channelScalingProblem`. The rows that pass are stable-sorted by instant. That suits the display, which wants the entries in the order they took effect. It does not suit a forwarder. The forwarder has to walk the table by `sc_id`, remember where it stopped, and resume there. It also needs the row's stored local date and time even when the row is unusable.

So I want a second reader, `readScalingEntriesAfter(db, afterId, count, error)`. It selects `sc_id` followed by the same columns, with `sc_id > ?`, ordered by `sc_id`, limited to `count`. For each row it returns the id, the raw date and time doubles, and an optional entry. A damaged row keeps its id and comes back with an empty entry instead of disappearing. Then the caller can still move its position past it. The forward_position record keeps id, date and time, which is why those two doubles ride along.

The tempting shortcut is to copy the validation loop into the new function. I would rather lift the body into one helper, `scalingEntryAt(query, first)`, in an anonymous namespace. It reads the columns from a given starting index and returns nullopt where the old loop continued. The old reader calls it with 0, and the new one with 1, because `sc_id` comes first. This keeps one definition of what counts as damaged, so the display and the server cannot drift apart on it. It also means the old reader's behaviour stays exactly as it was: the same checks, the same defaults of 0 for upper and lower, and the unit emptied when `checkUnitText` rejects it. The sort and its comment stay in the old reader only. The new reader must not sort, because id order is the whole point.

Some edge cases need care. When a file has no rows beyond `afterId`, the reader returns an empty vector, not an error. When the query fails, for instance because the table is missing, the reader returns nullopt and sets an error prefixed with "channel_scaling: ". The forwarder's source side probably checks sqlite_master for the table before it gets this far, so that older recordings report zero entries rather than failing. A `count` of 1 with `afterId` of id−1 gives a single-entry lookup. The caller must still check that the returned id equals the one it asked for, since ids can have gaps. The header needs the `StoredScalingEntry` struct and the declaration, and the forwarder source gains wrappers for the newest id, a batch, and a single entry.

Tests should pin the following down. First, the old reader returns the same entries as before, including skipping damaged rows and sorting stably by instant. Second, the new reader returns rows strictly after `afterId`, in id order, and no more than `count` of them. Third, a damaged row, such as channel 0 or a non-numeric date, appears with its id, date and time and an empty entry. Fourth, valid rows are converted with channel shifted to 0-based and the same defaults as the old path. Finally, a missing table yields nullopt with an error message.

I also want to confirm that `query.value(0).toInt()` is right for `sc_id` in these files. It fits qint32 as the position type expects.